The public scan header's records (requests, buffers, descriptors, extra data, reports, logger) must keep one fixed layout on 32-bit x86, where the library and its callers are built separately. Nothing catches a drift at compile time today, so a mismatch would only surface as corrupted data at runtime.

The header declares the records that cross the boundary between the scan library and its callers: EventCallback, QuickRequest, BufferObject, DescriptorObject, ObjectRequest, ExtraData, ScanReport and QLLogger. On i386, the two sides are compiled apart. If anyone reorders a field, changes a type's width or alters packing, the two sides silently disagree. I want C++ builds on __i386__ to fail as soon as that happens. Pinning the offsets of the later fields and each total size with static_assert does that, and it costs nothing at runtime. I'll guard the checks with both __i386__ and __cplusplus, because they use <cstddef>/offsetof and single-argument static_assert, and C consumers of the header must still compile. A runtime test would only cover the machine that runs it. The assertions cover every 32-bit x86 C++ compile.

Other changes go with this. The tests need to run 32-bit qlscan and qornd binaries, probably through an emulator. So the tests stop calling execv directly and go through execProgram. TempRoot links qornd through linkProgram. The fixture's childNamed switches from a /proc comm match to processIsProgram, since under an emulator comm probably isn't the program name. If no interfaced child is found, StartDaemon now records a failure and returns -1. A later signal to daemonPid() must never use -1, because that would reach every process the test may signal.